The main menu is hand-drawn line by line, with its own key-reading loop, a separate switch that dispatches the choice, and a hard-coded 'Q' check in the program loop. Each letter and its label therefore live in three or four places that can drift apart, and the submenus repeat the same pattern. I want the main menu's heading, entries, keys and actions declared once, in one place. Its look and behaviour must stay exactly as they are, including the display choice that is hidden on monochrome devices.

Today ShowMainMenu clears the device and draws the triple border. It writes the white heading: "---- KIRVO ----" at 0.41/0.03, a blank line, "Version 1.1" at 0.43, then kMainMenuTitle at 0.39/0.27 and another blank line. It switches to AccentColor and writes each entry at x 0.27 as "(R). …", writing "(D). SELECT DISPLAY" only when MonochromeDevice() is false. After a blank line it writes "Enter your choice : ( )" and spins on ReadMenuKey until it gets one of R, T, S, H, D, P or Q, which it stores in MenuKey. DispatchMainMenu then switches on MenuKey, and RunKirvo loops until MenuKey is 'Q'. So the set of letters is spelled out in the label strings, in the accept condition, in the switch and in the loop test.

The timers, semiconductor and resistor menus are moving to a shared table-driven menu: a Menu made of heading lines, MenuEntry rows of key, label and action, and a handful of layout flags. The main menu should use the same mechanism, so that adding or renaming an entry is a one-line edit and the accepted keys come from the table.

The main menu differs from the submenus in one way. It is not a self-contained loop. RunKirvo shows it, dispatches it, and calls CloseGraph once the quit key comes back. RunMenu would take over that loop, so I keep the three steps separate. ShowMainMenu calls ShowMenu(kMainMenu), DispatchMainMenu calls RunMenuChoice(kMainMenu, MenuKey), and RunKirvo compares against LeaveKey(kMainMenu) instead of a literal 'Q'. ShowMainMenu still sets BodyTextStyle first, as it does now.

Several fields have to reproduce the present layout. The heading blank lines go into the heading table itself, so blank_lines is 0. The -1.0 coordinates probably mean "keep the current position", because the version line only moves x. The entries are drawn in the accent colour at 0.27 with the parenthesised key mark. The custom prompt string is kept, and unknown keys are ignored, not redrawn. last_choice points at MenuKey so the accepted key still lands there. Quit gets a null action.

The subtle case is 'D'. It is drawn only on a colour device but is accepted on any device, and the current accept condition includes 'D' regardless of MonochromeDevice. I express the visibility as a predicate on the entry, ColourDevice, and rely on the shared code to use it for drawing only. I note that in a comment so nobody "fixes" it into a key filter without meaning to. The header also needs ui/menu.h and an extern declaration of kMainMenu, and the ShowMainMenu comment changes to say the keys come from the table, not from a fixed list.

A test should pin several things down. First, that the drawn screen matches the old one line for line: text, x and y, colour, and the blank spacing before the prompt. Second, that the "(D)" line is absent on a monochrome device while pressing D still reaches SelectDisplay. Third, that keys outside the table are ignored without a redraw, that each accepted key is stored in MenuKey and dispatched to the right action, and that Q leaves RunKirvo's loop without calling any action.